The end screen offers only Play again and Quit. A player who has just finished a game can watch it back only by knowing the W key, which a touch screen has no way to press. Add a tappable button on the end screen for watching the last game. Show it only when there is a finished game to watch, and keep it clear of the scoreboard, the tip and the other buttons. Stopping a replay with Esc should also end the watched game where it stands, without counting it as a played game, and leave the player back on the end screen.

Today the end screen test makes an EndState, enters it, and checks that every shown button sits outside a band 150 units either side of the centre, which stands for the scoreboard. It then checks Quit exits and Play again switches to liveMode. There are only two end-screen buttons. Watching a replay is keyboard-only, through W. When a watched replay is stopped with the quit key, whatever game it drove is left in liveMode. That game would probably run on from the window clock and be counted in the records.

The new button goes into the enum last, after Quit, because a replay stores a press as its enum number, and reordering would change what old recordings mean. The bound check in setPendingButtonPress has to move to Watch for the same reason. Acting on Watch just forwards 'w' to handleKeyboard rather than duplicating the watch logic. The button appears only when recorder.hasLastGame(). It sits at -298, -120, 192 by 48, above Play again and level with the end tip. For the stop case, watchKey calls liveMode.finishGame before stopWatching when the current state is liveMode, so finishGame has to become public.

The old horizontal test can't cover a button that now sits above Play again. I'll write an overlap helper on HudBox centres and half-sizes instead. Using it, I'll check every shown button against a scoreboard box at 0, -216, 300 by 90, against hud::endTip, and against each other. I'm taking those scoreboard numbers as the test's own model of it. The fixture's recorder may already hold a game, so I'll save it, reset it, and restore it at the end.

With a fresh recorder, exactly two buttons must show. After Play again starts a recorded game and recorder.afterFrame() ends it, three must show. Tapping Watch should set end.watchAsked. Then I'll fetch lastGame, note gamesPlayed, call watchReplay, and press Esc (27). The test should pin that watching stops, the state is endState, and the games-played count is unchanged. I'll still release liveMode at the end, and I need cmath and vector for the helper and the copied button list.